Comments in tags are cut to 511 bytes, the same limit as the six short fields (title, artist, album, year, genre and track). A comment is a free note of any length. When a file with a long comment is read, the note is cut short, and saving the tag writes the cut version back. That quietly loses the user's text, even when they only edited a different field. Long comments should be read, shown, edited and written back whole, in ID3v2.3 and v2.4 alike. The short fields should keep their 511-byte limit.

Right now every slot in `TagFields` holds at most 511 bytes. `SetText` cuts to that and clears the rest, and `SetLengthsFromTexts` records the lengths. The comment goes through the same slot. So a long COMM frame comes back from `ReadTagFields` cut short, and the editor's OK path fills the slots and writes that cut text back. The editor-logic test that fills seven slots even expects the comment to end at 511. Because the comment is stored in one of these fixed slots, whatever leaves the slot is already damaged.

I do not want to raise the limit for every slot. The short fields are meant to stay at 511, and the existing test for cutting at 511 must keep passing. I also do not want to refuse long comments the way the command line refuses an over-long title, because a note is expected to be long. Instead, the comment gets its own much larger capacity, with a named constant so tests can reach its edge. Past that edge it is still cut, but only between characters, so a multi-byte UTF-8 character straddling the limit is dropped whole and not split. The recorded length must hold values well above 511. `Clear` must empty the comment and zero its length.

The tests should pin down several things. A v3 and a v4 tag with a UTF-8 comment of several thousand bytes, next to a 700-byte title, read back with the comment intact and the title still at 511. Slot-level checks cover a 5000-byte comment and its length, and the character-boundary cut at capacity. Clearing must also work. The editor dialog, the set-tags command, and the test expecting 511 for the comment probably all need adjusting so the whole note flows through end to end.